The test harness body that drives constraint handlers from small JSON-like descriptors can ensure auxiliary binaries, re-enter handle_constraint, and grab the handler object. It has no way to exercise the handler context's own helpers: creating an inline binary column, or building a row from a coefficient map with a multiplier and adding it as ≤, = or ≥ against a right-hand side. Those helpers need direct coverage through the harness so their behaviour can be pinned by tests.

Today harness_body switches on the descriptor's "type". "ensure" calls the aux-binary helper, "reenter" calls fn(node, env=env) for each entry in "nodes", "grab" stores the handler object, and anything else is refused. None of these paths construct a tw::handler::HandlerCtx, so inline_binary, new_row, fill, add_le, add_eq and add_ge can only be reached indirectly through real constraint handlers. I want two more descriptor kinds. One builds a context and calls inline_binary with the given "name". The other builds a context, makes a fresh row, fills it from "map" times "mult", and dispatches on "kind" to the matching add helper with "rhs".

I build the context the same way each time, from fn, scope, the descriptor borrowed as a dict, and env, so it matches what a real handler would see. That means including handler.hpp here. "mult" is optional and defaults to 1.0, and it goes through tw::to_double. For "kind", anything other than "le" or "eq" falls to add_ge. That is lenient, but the header comment documents only the three values. The comment block at the top needs the two new shapes. Tests should check that an inline column appears under the given name, and that each row kind produces the correct sense and rhs. They should also check that mult scales the coefficients and that leaving mult out gives coefficients of 1×.